The platform layer has two queries that stat a path and follow symbolic links. GetFileIdentity returns only which file a path names. GetFileState returns that identity plus size and times, and in both the POSIX and Windows implementations GetFileIdentity is just a thin wrapper over GetFileState. Keeping both means two entry points to document and keep in sync for one operation. I'd like the narrower one gone. Callers that compare file identity, such as the same-file check, the check for two names meaning one file, and the check for a path inside a directory, should use the single query and behave exactly as they do now.

Right now NameOneFile, LiesWithin and the parent-folder comparison inside NameOneFile all call platform::GetFileIdentity and compare the resulting FileIdentity values with operator==. In both platform files that function builds a FileState, calls GetFileState, returns any error from it, and otherwise copies state.identity out. So every caller already pays for the full state query and then throws away everything except the identity. The wrapper adds no behaviour of its own, only a second name.

The direct fix is to delete GetFileIdentity from the header and from both implementations, and have the callers use GetFileState and compare the .identity fields. I could instead keep the wrapper and point it elsewhere, but that keeps the duplicated surface the task wants gone. I also don't want to compare whole FileState values with its defaulted operator==. That would pull in size and times, so a directory whose write time differs between two reads would stop matching itself. Comparing only identity keeps today's meaning exactly.

One detail needs care. GetFileState's comment says it works on "the file" `path` names, while GetFileIdentity's said "file or directory". LiesWithin and the parent check in NameOneFile query directories, so I'll widen the GetFileState comment to say file or directory. I'll also note that the implementations should be checked to confirm they open directories, which they presumably already do, since the old wrapper went through them. Error handling is unchanged, because the wrapper passed GetFileState's error straight through. Since the function is removed, any other caller in the project must move too, so I'll search for remaining uses before building.

Tests should pin down the following. NameOneFile is true for two spellings of one existing file and false when only one of the two exists. For two free names, it is true only when the last components match ignoring case and the parents are the same folder. LiesWithin is true for a path nested under a directory reached through a different spelling or a link, and false when the directory doesn't exist. Touching a file between the two queries must not change any of these answers.